The print command can only print one side of a card per sheet, both sides through duplex, or an alignment sheet. The program is also getting a "Viertelfalz" print in its window, which puts the outside and the inside of the card on one side of a sheet that is then folded twice. Scripted and batch users have no way to get this. Please add a `--quarter-fold` option to the print command. It should honour copies, calibration, cut and fold lines, and layout output. It should refuse, with a clear message, a card whose unfolded size does not fit half of the paper.

Today runPrint parses the options, requires `--side` to be outside, inside or both unless `--alignment-sheet` is given, and then takes one of two paths. With `--side both` it hands off to printBothSides. Otherwise it switches the document to the chosen side and lays out the copies on a sheet, skipping `--used` positions. Nothing here can put both faces of a card onto one face of a sheet, so the quarter-fold print the window offers cannot be reached from a script.

The layout itself does not belong in this file. A quarter-fold module provides quarterFoldFits, quarterFoldPlacements and quarterFoldPages, and the print tab and the sheet preview probably use the same module. Calling those functions keeps the command line and the window in agreement about what fits and where each half lands. The command-line part is therefore small. It adds a `--quarter-fold` switch, a printQuarterFold helper next to printBothSides, and a layout printer. The cleanest place to branch is after doc->switchSide, just before the ordinary one-side layout code. The helper gets the paper size in millimetres from the target's printer and refuses early with printError and kExitFailure when the card does not fit. It then builds placements from the copies, the calibration and the device geometry. It fills a PrintJob whose pages come from quarterFoldPages with the cut and fold line settings, and runs it through runPrintJob the same way the other paths do.

The option checks need care. `--side` must not be required with `--quarter-fold`, because one sheet carries both sides. I widen the existing condition so that the missing-side error also gives way when quarterFold is set. A quarter-fold sheet holds one card, so there are no positions to skip. Because usedPositions has a default, I cannot tell from the value whether `--used` was typed, so I track a usedGiven flag and refuse the combination. `--side both` together with `--quarter-fold` is contradictory, so I refuse it with a message that quarter-fold already prints both sides. `--flip` is already refused without both sides, so it is covered.

For `--layout` the usual fields are not enough. Each line also needs to say which side sits in that spot and whether it is turned. A reader of the output has to see that the inside and the outside share the sheet, and which half is printed upside down for the fold. So printQuarterFoldLayout prints the same page, position, column, row, CardX, CardY, Wd and Hd fields as the other layout lines, plus "side" as inside or outside and "turned" as a JSON boolean. The page number stays one-based to match the other printers.

The success line reports result.pages both as cards and as sheets, since each sheet carries exactly one card. It names the PDF file or the printer, as the other paths do. The refusal message gives the unfolded card size and the paper size, so the user can see why half a sheet is too small.

Tests should check the following. The refusal happens for a card taller than half of A4, for example the 200 × 150 mm default, with a failure exit code. A smaller card prints to a PDF without `--side`. `--layout` emits lines with both "inside" and "outside" sides and the turned flag. `--used` and `--side both` each give a usage error alongside `--quarter-fold`.